Through the frame export entry, only 3D Studio (code 10) among the chunk-file formats works. LightWave (code 9) is already exported by the code, but this test never covers it. C4D (code 11) is listed as a format that is not connected, so it fails and writes nothing. C4D and LightWave frame exports should write a valid file, the same as 3DS does. They should fail and report "can't open" for a path that cannot be opened, and fail on a full device. The global-facade tests should pin this behaviour down for all three formats.

Right now the Global fixture has a test, The3DSExportWritesTheFrameAndFailsWhereItCannotWrite. It builds the graph, calls svGlobal::exportFrame with code 10 into frame.3ds, and checks the result with chunk_walk::walk_3ds. It also checks that exportMessage stays null on success. Then it checks the failure paths. A path under /nonexistent-dir must fail, the ReportCapture error and the exportMessage must both read "can't open '<path>'\n", and no file may be left behind. When /dev/full exists, the export must fail there too. Separately, ExportsOfFormatsNotConnectedFailAndLeaveNoFile loops over code 11 and expects failure, a message for the user, and no output file. So today the facade treats C4D as unconnected.

The C4D exporter is being connected through the export entry, using SD_export_lwo2 and its view variant, which write an IFF file with form type LC4D. The LightWave entry with form LWO2 sits next to it. At the facade level, codes 9 and 11 should behave like code 10. Keeping code 11 in the "not connected" loop would now contradict that, so I'll remove the loop. The remaining checks for code 12 and code 0 stay where they are.

I could write two new tests that copy the 3DS one, but the three formats share the same contract at this level. That contract is: a successful write, no message, the same "can't open" wording, and failure on a full device. A single test over a small table of code, file name, and expected form is shorter, and it makes any divergence between the formats obvious. I'll rename the test to TheChunkFileExportsWriteTheFrameAndFailWhereTheyCannotWrite, which fits the broader scope. Each case gets a SCOPED_TRACE of the code, so a failure says which format broke.

For validation, the 3DS case keeps chunk_walk::walk_3ds. The IFF cases go through iff_walk::walk_lwo from tests/export/iff_walk.h, which I need to include. I'll check f.ok, print f.error on failure, and compare f.type with "LWO2" or "LC4D". The form check matters because the C4D output is LightWave-shaped except for that tag. Without it, a C4D export that quietly wrote LWO2 would pass.

Some details need care. The missing path has to use the case's own file name, so the expected message matches per format. The exportMessage checks must run inside each iteration: the failure case leaves a message set, and the next case's success has to clear it again. That also tests that a later successful export resets the message, which the old single-format test could not show. The /dev/full check stays guarded on the device existing, and it needs the per-case code.

The other test files change in the same way. The export-entry tests loop over the root and view camera entries for all three formats and check that the view file's bytes equal the root file's, because none of these formats holds a camera. The batch program test runs -3ds, -lwo and -c4d and compares face counts with assimp. Assimp refuses the LC4D form, so the bytes get patched to LWO2 before it reads them. Here in the facade test, what needs pinning is the facade contract per code: the file is written and walks whole with the right form, the message stays null on success, the failure wording is exact, no file is left on a missing directory, and a full device gives failure.